Saving a material with a chosen picture is refused when its code holds anything other than letters, digits, "_" and "-" (a dot, a space, a slash, Chinese characters). Material codes are free text, so saving should work for any code, and the picture should still be stored under a file name of its own.

Right now TfrmHC::save runs a check before writing anything. If a picture is chosen and the fields fail stock::checkMaterial, it calls pictures::codeProblem on the trimmed code. A non-empty answer sends the save back with that message on "theNum". That made sense while picture file names used the code exactly as typed. The picture module now percent-encodes any code that is not plain, so the code can no longer name a path outside Image/. Two codes can no longer share a file either. codeProblem itself is going away, and an empty code is now refused inside the picture functions.

So the guard in save goes, with nothing to replace it. Checking isPlainCode here instead would just bring the old refusal back. An empty code is probably already caught by saveMaterial's own checks, but that still needs a look. The material picture rename helper now skips only an unchanged or empty old code. The order-message file rule keeps its own isPlainCode check. A test should save a material with a picture under a code like "a/b" or "花艺" and expect it to succeed, with the picture stored under the encoded name inside Image/.